Two benchmark programs each carry their own identical private helper that runs a SQL statement and reads back the single number in its first row. They should share one definition from the common benchmark support code, so the two copies cannot drift apart.

This benchmark's main, which times moving a class's students to the next session, defines a local count(sql) in its anonymous namespace. It opens a QSqlQuery on Database::connection(), executes the statement, and returns the first column of the first row as a qint64, or -1 if exec or next fails. It uses this to report the dues left afterwards for classid 1, of any session, and for classid 2 in '2003-2004'. Another benchmark has a byte-for-byte copy of the same helper. The benchmark support code already holds shared pieces such as server(), engine() and Workspace, so that is the natural home for one declared count.

I move the definition there, document the -1 case, delete the local copies, and qualify the calls as Bench::count. The behaviour, including -1 on failure, stays the same, and the printf's %lld arguments still take qint64. I should check that this file still includes the support header and that nothing else relies on the local name. The printed counts should come out as they did before.